After saving a new stored list, the list editor finds the saved list by taking the greatest ID among all loaded lists. That guesses rather than knows which record was inserted. The dataset should report the AutoInc ID its last insert-post handed out, so callers can identify the new record directly.

Today TClientDataSet::Post bumps m_autoInc and writes it into every AutoInc field of a new record. The value is not kept anywhere a caller can read it back. TLSaveBtnClick therefore scans m_storedLists for the maximum ID. That rests on the assumption that IDs are never reused and that the reload picked up every list. I could have callers read Fields(0) after Post, as the folder save now does. But which field holds the AutoInc depends on the table, and the cursor may move during reloads. A dedicated value recorded at the moment of insertion is sturdier.

So I add m_lastInsertedId next to m_autoInc, starting at 0. Post sets it only when the record has an AutoInc field, and a public const LastInsertedId() exposes it. Edits do not touch it, and neither do tables without an AutoInc field. A test should post two new records, check that LastInsertedId tracks each one, and check that an edit-post leaves it alone.